While the tray has no open connection to the agent, the "Force check-in" and "Stop agent" menu items still look clickable. A click then reaches no agent, or reaches a later one that the user never meant. These items should appear disabled until the link to the agent is open.

Today `build_menu` takes the status, the policy and a time point, and it enables every action the policy allows. It has no input that says whether the pipe to the agent is up. The tray's startup code calls the two-argument overload with the status and policy, and that overload forwards `now`. The link state is visible to the caller through the snapshot, but the menu builder never sees it. The fix is to pass `link_open` explicitly into the time-point overload. The builder already gets everything from its arguments, so this keeps it a pure function and easy to test. In the builder, only ForceCheckin and StopAgent use the new flag, through the enabled argument of `MenuEntry::action`. View logs, the dashboard and Exit tray don't need the agent and stay as they are.

The convenience overload keeps its signature and now passes true, meaning the link is assumed open. Existing callers and tests keep their current behaviour. The tray's startup code should switch to the snapshot, pass `state == Connected`, and build the first menu from it. Any place that rebuilds the menu when the link changes probably needs the same flag, and I still need to look at that. Tests should check that both actions are present but disabled when `link_open` is false, enabled when it is true, and that the other items don't change.